The TSV dictionary reader holds every entry of the file as parsed entries for as long as it is open. That doubles the memory a large dictionary costs. It should keep only the file's text and still report any bad line when the dictionary is opened.

Today TsvReader parses the whole file at OpenDictionary into an entries_ vector, and rows just index into it. So a big dictionary lives in memory twice over: once as parsed Text pairs and, during the read, as the raw file. I want the reader to keep only the file content plus a row count, a row index and the byte offset where the current row's line starts. Each Entry is then built from its line when ReadEntry is called. I still want every fault caught up front, not midway through a walk. So I split the parser: a checking pass (CheckLine/CheckField) validates UTF-8, raw carriage returns, the field count and escapes without building values, and a separate unescape step runs only on lines already checked. Unescaping lazily without checking first would move errors to read time, which changes what callers see.

For edge cases, the byte-order mark, CRLF line ends, \N null fields, and a last line with no newline must all come out exactly as ParseTsv gives them. ReadEntry called twice on one row must give the same entry, so reading must not advance pos_. Advance has to step past the line end correctly. A test should compare the reader's walk with ParseTsv on such content, and check that a fault on the last line still fails OpenDictionary with the file name and line number.